The test for a CM11A port held by another process builds its expected error text from the holder process's id only after the window has tried to initialise. If the holder has stopped by then, that id reads as 0 and no longer matches the pid written to the lock file. The expected message should always name the pid that was actually written.

Today the test starts the holder with `other.start(holder, {"30"})` and writes `other.processId()` into the LCK.. file. Much later, after the window's init attempt, it asks `other.processId()` again to fill the `{pid}` placeholder in the expected reason. QProcess reports a pid only while the child is running. If the holder has exited in between, or has been stopped by whatever the code under test does, the second call probably returns 0. The expected text then disagrees with the lock file and with what the driver reports. Two queries of a value that can change means the lock file and the expectation can drift apart.

I will read the pid once, just after `waitForStarted()` succeeds, into a local `holderPid` that starts at 0. That one value goes into the lock file and into the `{pid}` replacement, so both always agree. When `holder` is empty nothing is started and the value stays 0, the same as `processId()` gives for a process that was never started, so those cases keep their current expectation. I could instead keep the process alive longer or wait on it, but that only shortens the window. Reading the pid once removes the race. Nothing else in the test needs to change.